A report driven by an SQL statement turns every row the statement returns into a map of column name to value before anything reads it. For a large result, such as the 200,000-batch stock status, this copying is slow and uses a lot of memory. Reports over large queries should open without that cost. Record counts, field values, and the case-insensitive lookup of column names must keep working exactly as before.

Right now ReportRunQuery walks rs.rows() and builds a QVariantMap per row into impl.rows. value() and recordCount() then read through currentRows(), which returns rows once processed and otherwise the fed rows. A large result is therefore copied value by value and keyed by string. My plan is to keep the recordset's own row storage: a shared RowStore from rs.rowStore(), plus the column names and a QHash from name to index built once. Fed rows stay as maps, since they arrive that way through appendRecord. So Impl needs a fromQuery() test, which is processed and a query store present, and a rowCount() that picks the right source. value() takes the store path first. It checks the bounds against queryRows->rowCount(), does an exact hash lookup, and falls back to a case-insensitive scan of queryColumns because PostgreSQL folds unquoted names to lower case.

Every place that now clears rows or queryColumns in process() must also drop the store and the index, both at the start and on failure. Otherwise a failed run would keep showing stale query rows, so one clearRows() helper should do all of it. Other code that reads currentRows() directly probably still sees an empty list for query reports, and I need to check it. Tests should pin recordCount and value for a query-backed report, including out-of-range records and differently cased names, and check that fed rows still keep their order.